Turning a print file into a spreadsheet or CSV still needs the whole listing laid out in memory as one document before the table can be read, so memory grows with the size of the print file. The other outputs are moving to taking pages one at a time. The table reader has to work the same way: it should build the same columns, headings and cells from pages handed over one after another, each gone once handed on. Code that already holds a full document must keep working and get the same table as before.

Today readListingTable walks document.pages and hands each page to collectPage. That function takes the page's lines from linesOf and keeps, in Collected, vectors of const PlacedText pointers: the heading line found above the rule, and every row after it. Only after all pages have gone through does the reader work out the column positions, place the headings and fill the cells. The pointers point into the pages, and that holds only because the whole PrintDocument outlives the reading.

Pages are now to arrive through a source that calls back once per page. Nothing promises that a page lives past its callback; most likely a streaming source lays it out, hands it over and drops it or reuses it. The stored pointers would then dangle by the time the columns are computed. Collecting needs pages one at a time, but the column work needs every row, so the texts must outlive their page.

I could keep every page alive until the end, but that rebuilds the whole document in memory, which is the cost I am trying to remove. I could also store only the column, text and justification of each text. Copying the PlacedText values is simpler and leaves the later loops almost as they are: they just read members through a reference instead of a pointer. So Collected will hold vectors of PlacedText, and a small copied helper will turn a line's pointer vector into values, reserving its size first. The memory kept is about the size of the table rows, which the ListingTable holds anyway. The column counting, the MaxListingColumns limit, the heading rule (a heading with no row text at its position goes left to a column without one) and the later-text-overwrites-earlier cell logic all stay the same.

The new entry point takes the page source and walks it with forEachPage. The callback always returns true, because every row is needed and there is no reason to stop early. The PrintDocument overload stays, declared beside the new one in the header, and wraps the document in a DocumentPages adapter so existing callers and tests get the same result. When the source gives no pages, rows stay empty and the reader returns false, as it did for an empty document.

Other code changes with this. writeListingFile and deliverListing take the source instead of a document. When the output is not the viewer, deliverListing calls indexAll first to learn the notice, and for a spreadsheet the source is then walked again by the reader. The text and PDF writers also walk the source; the PDF writer calls indexAll to learn the widest line before it draws. Since the pages are walked more than once, the source must be able to start over. That is probably so for the implementations, but it still needs a check. The "heading block of the first page" logic relies on ruleSeen carrying across callbacks through Collected, and that does not change.

A test should build a multi-page listing with company, title, headings, rule and rows on the first page and more rows after it. It should check that the document overload and a streamed source give identical tables: column positions, headings, cell text and right justification. It should also feed pages from a source that destroys or overwrites each page after its callback, so any pointer kept by mistake shows up, ideally under a sanitizer. Two more cases: a source with no pages, and one with more columns than MaxListingColumns, should both still return false.